The write-protocol test needs to insert lines straight into Journal_T and Stock_Adj_T. The point is to prove that the database rules refuse a line that sits outside its document's write. The check on direct table access would flag those inserts. They should be accepted, each with a stated reason, so the guard stays strict everywhere else.

The kAllowed table pairs a test file with a table it may reach directly, below any data class, plus a reason. For db/WriteProtocolTest.cpp it already lists Document_T, Orders and Touched_Doc_T. The new case ALineBelongsToTheDocumentOfItsWrite sends raw INSERTs into Journal_T and Stock_Adj_T. Some have no document header, and one has a Stock_Adj_T date that differs from the document's. Without an entry for each table, the guard would report those lines as a write that skips the data classes.

I add one entry per table rather than loosening the check for the whole file, so every other table stays guarded. The reason text says why the access is needed: a line outside its document's write. The case also writes Temp_Stock_T, and the request-table case writes the Temp_* tables. Whether the guard covers those tables, and needs entries for them, still needs a look. The test itself should show each refusal reason and that Document_T stays empty afterwards.